Message boxes are wired differently across the main window, the snapshots window, the tuning window and the kit dialogs. Each takes its own mix of text, caption and Qt icon, and each builds its own QMessageBox. The app's user-facing messages should pass through one shared description and one shared way of showing them. Then every window looks and behaves the same, and tests can capture messages without depending on QMessageBox.

Right now AppServices::message takes a QWidget parent plus text, caption and a QMessageBox::Icon. Its default builds a QMessageBox. KitDialogServices already works with a UserMessage and has its own showMessageBox. SnapshotsWindowServices::warn takes a bare QString and calls QMessageBox::warning, and TuningWindow calls QMessageBox::warning directly. So this header pulls in QMessageBox only to describe the callback. I want the callback to take a single UserMessage from base/UserMessage.h, and the default to be a shared showUserMessage. I prefer that to keeping the icon parameter, because the kit dialogs already point in the UserMessage direction, and a severity enum keeps QMessageBox out of the header.

Callers need updating. CMainDlg's PortSelector hook converts its QStrings with toUtf8 and marks the message as an error. The stub in the main program prints message.text. The recording test fakes convert back to QString, and the main window's fake maps severity to an icon so its existing assertions still hold. That severity-to-icon mapping should be pinned in a test, so an Error still shows as Critical and a Warning as a warning.